The names for how a writer declares its outputs read poorly. A writer's output description has a "spec" name, and it holds a file description that is also called a "spec". Code then says things like `spec.file.updateError`, and SafeOutput keeps a `spec_` member. "Spec" says nothing about what the thing is: the output as its writer declared it. The wanted outcome is that both structs, the SafeOutput member and parameter, and the test helper are named after that role. Comments should match. Nothing about how outputs are opened, kept, committed or reported may change.

Today SafeOutput::Open takes a `const OutputSpec& spec` and copies it into the member `spec_`. The rest of the class reads the mode, the path and the error texts from that member: CreateFailed, DryStream, OpenForUpdate and Begin. One layer up, the line-sink header wraps the same struct inside its own `SinkSpec` under a field called `file`. The HS writer base builds one with `SinkSpec spec = Output(...)` and then sets `spec.file.updateError` and `spec.file.keep`. Two different "spec" types nest inside each other. Neither name says it is the writer's declaration of an output, although the header comments already describe both as "as its writer declares it".

I want the names to carry that meaning. The inner struct becomes the declared file, OutputFile. The outer one becomes DeclaredOutput, so `declared.file.keep` reads as "the declared output's file, its keep rule". In SafeOutput the parameter becomes `declared` and the member `declared_`. I could keep the old names as aliases next to the new ones, but then two names would mean the same thing and the confusion would last. A plain rename everywhere is cleaner.

This is a pure rename, so Open must behave exactly as before. In Open the code reads some fields through the parameter, such as `declared.mode` and `declared.keep`, and others through the member, such as `declared_.updateError`. That is fine because the member is assigned from the parameter at the top of the function. The split already exists with `spec`/`spec_`, and I keep it as it is rather than mixing a cleanup into the rename. The mode checks stay the same. kInPlace on a directory still goes through CreateFailed(EISDIR), kAppend still opens a device with "ab", kReplace still skips OpenForUpdate, and the keep callback is still optional and falls back to existingSize_. In Begin the `inPlace` line gets longer with the new member name, so I wrap it, but the condition does not change.

Several other places need edits. The header declares the struct, the Open signature and the member. The OutputMode comment that points to `OutputSpec::keep` must point to the new name. The sink header renames SinkSpec and its file field's type, updates LineSink::Open and Sinks::Open, and rewords the top comment that says writers declare "SinkSpecs". HsWriterBase::InPlaceOutput changes its return type and local variable. While I'm in that file I fix the include order and break up an over-long `case fld::kMandant` line. The implementations of LineSink::Open and Sinks::Open, the `Output(...)` helper writers call, and every writer that builds a declaration probably use the old names too, and I still need to check each one. A leftover would show up as a build error.

The SafeOutput tests build declarations through a helper called `Spec`. I rename it `Declare` so the tests read as "declare this output". Its aggregate initialiser keeps the same field order: path, mode, update error, create error, empty keep. I also rewrap a few test lines that run past the column limit: the journal-left assertion, the append ModeCase value and the crossed-runs lambda signature.

For testing, no new behaviour means no new assertions are needed. The existing SafeOutput tests must still build and pass unchanged in what they check. That covers commit versus uncommitted runs for append, truncate and replace (including the permissions of a new file), links staying links, the journal-name link not being followed, and crossed runs finishing. The writer tests that go through in-place HS output should also pass as before. Those show that the keep callback and the update error still reach SafeOutput through the renamed fields.